Several places in the code write files by hand, each with its own open/write/commit/cancel logic, and the checks differ from place to place. The reader access table write should use the same shared way of replacing a file whole as the others. The goal is that a failed write never leaves half a table behind, and that failures are detected the same way everywhere.

Right now ReaderAccessTables::writeFile opens a QSaveFile first. Only after that does it check metadataWritable(), calling cancelWriting if that check fails. It then compares the write count against the content size and finally calls commit. This is the same pattern the flash drive job file and the TZU700 config save each repeat in slightly different forms. The project is gaining a shared FileWriter in core, with replaceFile for whole-file replacement and write/flush helpers for streamed files. So I route this function through FileWriter::replaceFile(path, fileContent()). I prefer that to keeping a local QSaveFile, so that the short-write and commit handling lives in one place.

I also move the metadataWritable() check ahead of any file handling. That way a MetadataError never creates a temporary file that then has to be cancelled. I keep the comment about writing beside the target and renaming over it, assuming replaceFile keeps that behaviour; I still need to confirm that in the helper. The QSaveFile include can go away here. Tests should check three things: a metadata failure leaves the existing file unchanged and returns MetadataError, a write failure returns FileError without truncating the old table, and a successful write replaces the contents exactly.